The cache that stores file digests between scans decides for itself whether a freshly read digest can be trusted: it compares the file's change time against the moment reads began, and it asks each file system once whether it keeps a change time of its own. That decision is tangled into the database code, so it cannot be tested or reasoned about apart from opening databases and writing rows. I want the rule "may this digest be stored?" to live in a small unit of its own. The cache should store exactly the same rows as today, log the same message, and stay thread-safe.

Today the cache carries three concerns next to its database work. It stamps `readsBegan_` from `timeFacts.now()` in its constructor. It has a free function, `provenByTimes`, that rejects a file without a known change time. That function otherwise accepts a change time only if it lies before `readsBegan` minus a window. The window is 3 seconds when neither the change time nor the mod time has a fraction, and 1 second otherwise; at exactly the boundary second, the nanoseconds must not exceed those of `readsBegan`. It also has a member, `keepsOwnChangeTime`, which caches one answer per device under `mountsMutex_`. It does not cache a file that cannot be examined, and it logs once when a file system keeps no change time of its own. `recordScannedFiles` calls that member on the scan thread, and `writeRow` calls it on the writer thread together with `provenByTimes`.

None of this needs the database, the table name or the abort flag. Only `timeFacts_`, the moment of construction and the device table matter. So I'll move all of it into its own class in the scan directory. The cache will hold one instance, `proof_`, built from `timeFacts` in the constructor's initializer list, in place of `timeFacts_` and `readsBegan_`. It needs two entry points. One is `keepsOwnChangeTime(files, item)`, which `recordScannedFiles` still needs per device so it can stop early when the answer is unknown. The other is `proves(files, item)`, which `writeRow` uses to bundle both checks. I considered keeping `provenByTimes` as a free helper and moving only the device cache out. But then the meaning of "proven" would stay split between two places, and `readsBegan` would still live in the cache while only the proof uses it.

The behaviour has to carry over exactly. `proves` must check the times first and ask about the file system only afterwards, so that short-circuiting still spares the system call for files the times already reject. It must also require the answer to be exactly true, so that an unknown answer blocks the write just as `!= true` did. The moment of reads beginning must still be captured when the cache is constructed, not lazily. The guarantee "no digest handed to this cache was read before this moment" depends on that, and I'll keep it in the member's comment. The mutex moves with the device table, because both threads still reach it. That makes the new object non-copyable, which is fine for a member.

In the header, the private `keepsOwnChangeTime` declaration, the time facts reference, the timestamp, the mutex and the vector all go, and the new include is added. The log text should move unchanged, so users still see the same line.

Tests should now target the new unit directly with a fake `FileTimeFacts`. They should cover three cases. First, a zero change time is never proven. Second, the boundary second is accepted when the change time's nanoseconds are at or below those of `readsBegan`, and rejected above. Third, the window is 3 seconds when both fractions are zero and 1 otherwise. They should also show that the file system is asked once per device, that an unanswerable file is not cached, and that the message is logged only once.